When switching to another diary date, the date the editor believes it is showing changes before the new entry has loaded. If finding or reading the stored entry fails, the editor still holds the previous day's text but treats it as the new date. A later save then writes the old text under the wrong day. The key should only change once the new entry is actually on screen.

Right now LoadEntry sets CurrentDateKey from CurrentYear/CurrentMonth/CurrentDay before calling store::FindEntry, and before any of the editor work. In the found branch the text goes in inside a tolerant wrapper, so a failed rs.FieldText(Text) or setTextRTF is swallowed. The editor then keeps showing the old entry while CurrentDateKey already names the new date. If FindEntry itself throws, the key has already moved too. Whatever saves later uses CurrentDateKey and files the old text under the new date, which corrupts it silently.

My plan is to compute the key into a local and read storedText right after FindEntry, before the editor is touched. I then set CurrentDateKey only after setTextRTF has succeeded: once after clearing the editor in the not-found branch, and once after loading storedText in the found branch. I am also taking setTextRTF out of tolerant so that a failure propagates instead of being hidden. Leaving it wrapped and only moving the assignment would be worse: the key would update even though the text never arrived. HighlightEntryNode still reads CurrentDateKey, so it has to run after the assignment. The callers probably need a look to see how an exception out of LoadEntry is handled now. A test should make the seek, and separately the field read, fail when moving to a new date. It should then check that CurrentDateKey still names the previous entry and that a save writes to that earlier date.